Today `stop` on a service that someone has frozen with `kill -STOP` does not reliably end it. `stop` may also return before the process is gone. It should end a stopped service, print nothing, and return only once the service has actually exited, the way systemctl does. Then callers can count on it.

The end-to-end test for install, start, status, stop and uninstall already checks that `stop` exits 0. It then gives the service up to a scaled 30 seconds to exit on SIGTERM. It never checks whether `stop` waited for the exit, or what happens to a process paused with SIGSTOP. A paused process does not act on SIGTERM until it is continued. So the stop path has to follow SIGTERM with SIGCONT, the way systemd does, and it should SIGKILL a service that ignores SIGTERM once its stop limit has passed. The command also has to poll until the service has ended, bounded by the longest stop limit plus a margin. Otherwise it must report that the service still runs.

I'll extend the end-to-end test so it exercises the paused case directly. It will SIGSTOP the service pid before running `stop`. It will require empty stdout and stderr. Right after `stop` returns, a zero-timeout `wait_exit` must already succeed; if it doesn't, `stop` returned before the end. The existing 30-second wait stays as a backstop. The manager-level tests and the unit tests for the command's polling cover the deaf-to-SIGTERM and time-limit cases separately.